Decoding is not checked against real archive members whose compressed data stops early. We want coverage showing that, for each compression method family in the corpus, a member cut off partway through its compressed data is reported as a corrupt archive, and not decoded silently, left hanging or allowed to crash.

The corpus tests already cover a whole truncated archive and a huge member streamed into a counting sink. What they lack is a member whose declared compressed size is smaller than its real data, even though the header still parses. I plan to take the first member from one file per method family: lh1, lh5, lh6, lh7, LArc lz5, a generated lzs, a 64k lh1 member, and stored lh0. For each one I lower `m.compressedSize` to 0, a quarter, half and three quarters of its full value, then expect `DecodeFrom` to throw `CorruptArchive`. Cutting the size field is simpler than building new archive bytes, and it keeps the header intact.

Edge cases: a cut of 0 hits the empty-input path. The lh0 member checks that stored data is still caught when it comes up short. If these files are small, `full / 4` could round down to 0 and repeat the first case, which does no harm. `SCOPED_TRACE` names the file and the cut so a failure is easy to trace. Like the other tests, this one skips when TAVNIX_CORPUS is unset. A decoder that pads the missing bytes with zeros rather than failing would be caught here.